Right now the main window's generator carries mutable state. The eight templates live on it, and opening a project overwrites them. Saving reads them back from the generator, and the template editor edits them there. Converting hands the same mutable generator to the run, and the help project is later built from whatever that generator picked up during the run. The generator should stay fixed after start-up. The window should own the templates it shows and saves. It should also keep what the last conversion actually produced, so the help project builds on that run even when it failed or was stopped partway.

Today FormCreate builds a mutable TGenerator, and everything else reaches into it. ConversionSettings copies generator_->Templates. LoadProjectFile goes through OpenProject, which writes the project's templates onto the generator. SpeichernClick goes through SaveProject, which overwrites the settings' templates with the generator's. EditTemplate hands generator_->Templates to TLex_HTMLEditor. The help-project helpers take the generator as well, so the generator doubles as a store for per-run and per-project data. That is why ConversionRun needs a non-const reference.

I want the generator held as const after creation, and the window to hold a TemplateSet templates_ of its own. It starts from generator_->InstalledTemplates() inside the same try, so a failed start leaves it empty and the commands stay off as before. Loading a project calls qm::LoadProjectFile directly and assigns settings.Templates to templates_ wholesale. A project that holds only some templates therefore still replaces all eight, which the old OpenProject did too. Saving calls SaveProjectFile with Settings(). I still need to check that Settings() fills Templates, probably through ConversionSettings, which now copies templates_ when the generator exists. The editor works on templates_. I could instead keep OpenProject and SaveProject with a TemplateSet parameter, but they would only be thin wrappers, so I drop them.

For the run's output, ConversionRun gets a RunResult that ConvertProject fills, and the window keeps a lastRun_. In ConversionRunEnded I take the result whenever Result().Ran() is true, even after a failure or a stop, because a run that began converting has already replaced the output the help project relies on. When the run was declined, Ran stays false and the previous lastRun_ is kept. The result has to be taken before deleteLater. BuildHelpProject now receives the RunResult plus the generator's tables, so its callers in this window and the help-project dialog still need a look.

Tests should pin two things. Loading a project with one template leaves the others empty, and saving writes exactly the settings' templates. For conversion, a declined run leaves Ran false, and a finished run's result feeds the help project, which then appears in the output folder.